When the program is asked to stop by logout, Ctrl+C or kill, it should close the same way a user closing the window would, so that the publication's files are cleaned up. This should also work while a message box is open or while the launch is running. The main window should also appear maximized from the start, not change size after the long launch has begun.

Today ShowMainWindow shows the window and spins the GTK loop only until it is mapped or closed, or a timer fires, before the launch begins. Mapping happens before the window manager applies maximization, so the window can be resized later, while the program is busy. I will call Maximize before showing and track GDK_WINDOW_STATE_MAXIMIZED from window-state-event. The header then exposes ShownMaximized, which is true once the window is mapped and either reports maximized or has no window manager that maximizes. Without that fallback, the wait would last until the timeout wherever the maximized state never arrives.

For the stop signals, the application installs glib unix signal sources that call Close on the window. A modal gtk_dialog_run would block that close, so the header declares EndMessageBoxes. It answers every running box with GTK_RESPONSE_DELETE_EVENT, which is the same answer the window manager gives when it closes a box. That means the existing handling of negative answers still applies. Nested boxes are kept in a list. Tests should check that a signal during a box ends it and then closes the window, and that startup waits for the maximized state.